The tracker's transaction list is slow with a big book. Every time the window refreshes, it formats and builds a cell for every transaction or open position, even the rows far out of sight. We want the list to cost only the rows the user can see. Each row's text should be produced when the view asks for it. Titles and alignments should come from the same place as the rows. The tracker dialog's widget tests still check the list through the old table-widget item calls, and they need to keep covering the same behaviour once the list no longer has per-cell items.

Today the tests in TrackerDlgTest read the list as a QTableWidget. Cell() fetches item(row, column)->text(). Row counts come from rowCount() on the widget. Clicks aim at visualItemRect(item(...)). Header checks go through horizontalHeaderItem(n)->text() and textAlignment(). VerifyWindowMirrorsModel compares the widget's rowCount() against model.GetRows().size(). All of this assumes the dialog pushes a finished vector of rows into the control and that every cell exists as an item.

That assumption is what makes a long book expensive, so it is going away. The list control becomes a QTableView over an item model. The window model stops keeping a vector of rows and instead reports a row count and formats one row on request. After that, the item-based calls have nothing to return: there are no QTableWidgetItems and no header items, and GetRows() is gone. The tests have to ask the same questions through the item model interface.

I will go through list->model() rather than reaching for the concrete table model class. That way the tests read exactly what the view paints: data() for display text, headerData() for titles, and TextAlignmentRole for alignment. They stay indifferent to how the model is built. Cell() becomes model()->index(row, column).data().toString(). Row counts become model()->rowCount(). The clicks use visualRect(model()->index(...)). In VerifyWindowMirrorsModel I compare the view's row count with the window model's GetRowCount(), which keeps the point of the check: the view mirrors the model. SelectedRow() on the control stays as it is.

A few cases need care. Cell(1, 4) is expected to be an empty string in the all-transactions view. data() on such a cell must convert to an empty QString and not to something odd, which toString() of an empty or invalid QVariant does. The header title at column 4 must still flip between "Price" and "Avg. Price" when the view switches. So headerData has to follow the window model's current view and not a title cached once, and the view has to be told the headers changed. Alignment used to be read off the header item. Now it comes back as a QVariant, so I take toInt() and mask with Qt::AlignRight, keeping the same comparison against int(Qt::AlignRight).

Row counts drop in three places. Delete takes the list to one row. The open-only view shows one row. A new document empties the list. In each, the view's rowCount must change without any rows being pushed into it. The dialog's refresh therefore has to make the table model reset or signal a change, probably keyed off the window model's rows revision. If it does not, the cached count stays stale and these comparisons catch it. The mouse clicks depend on the view having laid out rows before the click. A fixed row height should make visualRect dependable for row 0.

The tests should keep pinning what they pinned before, now through the model interface. They should check cell texts after record and change, row counts after record, delete, view switch and new document, header titles and right alignment of the last column after switching back, and a selection that stays in step with the window model after click and arrow key. These checks cover only what the widget shows. Formatting each row on demand is covered in the window model's own tests.